Several test suites still build the main window by hand: they stop the login timer, size it, show it, and sometimes apply the switches. The shared main-window fixture only offers a window "as after a login" at a fixed size. The fixture should also give a shown window as it is before the login, and a window placed on a given screen rectangle, so these tests stop duplicating that setup.

Today `show(QSize)` calls `make()`, resizes the window to the given size (default 1300×900), shows it and calls `ApplySwitches()`. That is the only way to get a shown window, so tests that need the state before the login, without the association's switches, can't use it. Examples are the command-enabling checks, the MDI tab tests, the alarm test and the calculator print test. The layout audit needs the window on the screen's available geometry, position included, so a size alone isn't enough. Each of these keeps its own copy of the construction code, and probably each copy stops `TmLogIn()` the way `make()` presumably does.

I'll add a pre-login show that makes, resizes and shows the window. The post-login `show(QSize)` becomes that call plus `ApplySwitches()`, so the two cannot drift apart. I'll also add a `show(const QRect &)` overload that sets the geometry before showing. The default size moves into one private constant, shared by both size-based calls. One edge case: TestMain's old helper used 1200×800, and it will now get the default size, so I need to check that nothing there depends on the smaller size. The call sites then switch over to the fixture. Tests should still show that before the login, unregistered commands are disabled and the switches are unapplied. The audit should still fill the screen's rectangle.